The headers across the project don't follow one formatting style. Trailing comments are aligned by hand with varying column widths, and some lines are wrapped or packed differently from the rest. We want every file to match the project's automatic formatter output, so it stays consistent and future edits don't produce noisy whitespace churn.

In this RDS header, the trailing comments on FM_RDS_RAW_GROUP and FM_RDS_LOCK_BYTES, and on the buffer, capacity and syncPi fields of FmRdsState, are padded to hand-chosen columns. The padding is wider than the formatter's rule, which puts the comment two spaces after the longest code in a run of consecutive lines. The other headers and sources in the project drift too, with some comments padded narrower than the rule and some lines wrapped or packed differently. That is probably why each hand edit re-pads neighbouring lines and clutters reviews.

I'm reformatting with the formatter rather than realigning by hand, because only tool output stays stable. That means whitespace-only edits: no macro values, field order, types or comment wording change. So FmRdsState's layout and the constants stay the same, and the other files get the same treatment in this pass. There is nothing behavioural to test. The check worth having is that the build still succeeds and that running the formatter again makes no further changes.